A read-only file left where the installer writes its Czech files causes trouble today. During unpacking, a read-only file or a folder standing where a file belongs is silently skipped. The old file stays and the installation still reports success. During the help copy, a read-only Czech page ends the whole installation. Files that belong to the Czech installation itself should be replaced even when read-only, for example from an earlier run or copied read-only from the English help. Anything else that blocks a file should stop the installation with a clear Czech reason.

In `extractCurrentEntry`, a target that already exists and is read-only, or is not a regular file, is skipped with a plain return. No failure is noted, so `ExtractArchive` can report success while an old string table or help page stays in place. The help copy goes through `platform::copyFile` and `CopyFolderWithProgress` with no say about read-only targets. A read-only `cz-html` page therefore makes the copy fail, and `install` stops at that file. A leftover from an earlier installation, or a read-only file in the English help copied across, blocks every later attempt. The existing test `AHelpFileThatCannotBeCopiedEndsTheInstallationThere` is built on exactly that case.

Forcing every read-only file to be overwritten is the obvious fix, but it would also remove files in the target folders that the installer does not own. I will give `ExtractArchive` the list of the installation's own top-level items per archive: `cs-CZ` for the UI strings, `czech_cz.xml` for the CAM translations, and `cz-html` plus `cz-html.html` for the help. An entry whose first path part, compared by `windowsKey`, is in that list may replace a read-only file. Any other read-only target fails with a new `ExtractFailure::ReadOnlyTarget`. A non-file in the way fails with `ExtractFailure::NotAFile`. `reasonText` needs a Czech sentence for each. For copying, `platform::copyFile` and `CopyFolderWithProgress` take a `platform::ReadOnly` choice. The help index, the `en-html` copy and the `images` copy pass `Delete`, since everything under the Czech help is ours.

There are edge cases in the extractor. A small entry may be written "beside", waiting only on writers for its own key. Clearing an attribute and renaming over the target should not race other writers, so a read-only replacement waits for all of them and is no longer written beside. The system moves nothing over a read-only file, so the attribute must be cleared before the temporary file is written. If clearing fails, the entry fails as `WriteFailed`. If the write fails after that, the file should get its attribute back. I still need to check that `writeEntryFile`'s failure path does this. `Extraction` must carry the own-items list by reference.

Tests need rework. The copy-failure test can no longer use a read-only stale file, because that file is now replaced. A folder standing where a help file goes should trigger the failure instead. The test should check that the folder's content survives, and that removing it lets the next start succeed. New cases should pin down three things: read-only files inside the own items are replaced by both unpacking and copying, and a folder in an archive file's place now ends the installation with its reason instead of being passed over silently.